The test file builds its table-driven cases two ways. Most tests loop over rows, but the off-gauge alarm scripts use a parameterised fixture, with a row struct and a suite instantiation. Please rewrite the alarm script test in the same row-loop form, keeping every script's expected events and end state, and naming the failing script in any failure message. While doing so, trim some rows and checks: configuration reads, Poisson counts, the sampling test, the cubic term-order check, and the latched-while-back alarm row. The aim is one table style across the tests that is easy to read and extend.

Today the alarm tests rely on an AlarmRow struct with default members, delay = 5 and limits = true. An AlarmTest fixture derives from TestWithParam, a TEST_P runs each script, and INSTANTIATE_TEST_SUITE_P uses a name lambda that turns each row's name into a test name. Everything around it, from Configuration to PoissonCount, already loops over rows with ROWS and std::tuple, so the alarm block stands out. The other test files are moving the same way, turning their Editing, Saving and Garbage fixtures into plain TESTs that loop over ROWS.

I'm folding the alarm block into a single TEST(Alarm, Scripts) that destructures name, script, events, end, delay and limits from each tuple. The loop body stays the same as before. It builds an OffGaugeAlarm with the row's delay and reads the script step by step, where "A" acknowledges at the current time and any other step is parsed as length:thickness. Update gets 114 and 126 as optional limits, or nullopt when limits is false. The final state is then reduced to N, B, K or U. I'm renaming the local strings to seen and steps, because the tuple bindings now hold the names events and script. Each EXPECT_EQ streams the row name, so a failure still says which script broke. That matters because gtest no longer gives each row its own test name.

I considered keeping the fixture and only tidying it, since the code itself offers that. But apart from per-row test names, the struct's defaults are the only thing it buys over a tuple, and spelling out delay and limits in every row is clearer anyway. One style across the suite is worth more.

There is a typing subtlety. The first row fixes the tuple type, so its delay must be written 5.0, not 5. That way the delay element is a double and the later rows' integer 5 and 0 convert into it. The "delay_zero_is_off" row keeps delay 0 with limits on, and "no_limits" keeps delay 5 with limits off. The "latched_while_back" row is dropped. "back_then_acknowledged" still walks the same steps, 0:127, 6:127, 7:125 and 20:125, before its acknowledgement, so the path into that state is still exercised. What is lost is the direct check that the state reads B while the alarm is still unacknowledged. I am accepting that trade-off.

The other trims follow the same lean. In Configuration I'm dropping the "unreadable" and "short" rows along with the unreadable column and the files.failReads assignment. If nothing else uses failReads on MemoryFileAccess, it probably can go too, but that needs a look. In PoissonCount I'm dropping the negative-mean row; the zero and NaN rows remain. The QLDAQ test becomes SamplesInEachMode, without the ReadCount check or the StepStripLength counting. Whether ReadCount and StepStripLength still have callers needs checking before touching them. The cubic test keeps only its range-clamping checks: FLT_MAX, -FLT_MAX, and 0 for a NaN coefficient. It becomes CubicHeldToTheSingleRange, and its name no longer promises the summation order.

Afterwards the alarm test should still pin down, row by row, the exact event string and the end state. Those cover the boundary at exactly the delay, readings on the limit, acknowledging before and after the return, a single acknowledgement, going off on the other side, a side change before the delay restarting the timing, turning sides while active, an acknowledgement with nothing raised, no limits at all, and a zero delay. All of these rows keep their expected events and end states as they were, so the rewrite changes only the test's shape. Any divergence would point to a mistake in the conversion.